When no display can be opened and the program drops to headless mode, the headless backend announces this from its own start routine. It therefore prints the notice even when it was simply the first or only choice and nothing fell back. Calls made before the window system starts, or after it stops, go to a backend that was never started. The backend function names also collide with Win32 API names. I want the notice printed only on a real fallback, and harmless no-window behaviour outside start/stop.

Today each backend fills a WindowBackend table positionally: a name, then start, window, drawing and message functions, ending with showMessageBox. The SDL2 file defines file-local functions named DestroyWindow, PeekMessage, TranslateMessage and DispatchMessage, mirroring Win32. In the Win32 backend these names clash with the real API, which is why it has to write ::DestroyWindow and ::TranslateMessage. The dispatcher's Active() returns the last candidate, the headless backend, whenever nothing has started, so early calls reach a backend whose start never ran.

I plan to change the shared table rather than patch each caller. The name field goes, because the dispatcher never reads it. A fallbackNotice string goes right after start, and the dispatcher prints it only when an earlier candidate's start failed. The headless backend's fprintf moves into that string. Before start and after stop, activeBackend points at an inert table whose calls create nothing and report no messages. The message-box slot leaves the table. Callers of PlatformShowMessageBox probably need a look, because that entry point goes away with it. The functions get names that do not shadow Windows ones: DestroyMainWindow, TakeMessage, TranslateTakenMessage and DispatchTakenMessage.

For this SDL2 file, that means renaming the four functions, deleting ShowMessageBox and rewriting kSdl2Backend to the new field order. SDL has nothing to announce, so its notice is nullptr. Initialisation is positional, so I list one entry per line to make the order easy to check against the struct. A test should check four things: the headless notice appears once when an earlier backend fails to start, and not when headless starts first. Creating a window before start returns null, and taking a message after stop returns false.